On X11, pasting into the terminal with Shift+Insert or the context menu's Paste while the clipboard is empty hands the paste no data. The terminal should then do nothing and send no input. A regression test should pin that down.

Today TerminalEdit::insertFromMimeData falls back to QPlainTextEdit::insertFromMimeData when the source is null or has no text. On X11 an empty clipboard can hand over no data at all, and the base edit would then try to read it. That fallback serves no purpose in a terminal anyway. Anything pasted should travel to the program through keys.paste and sendInput, not be inserted locally into the document. So when there is no source, or it has no text, the method should simply return. That is simpler and clearer than guarding the base call, because without text there is nothing to send either.

The test needs to cover both routes into the paste: the Shift+Insert key click and the edit's paste() slot, which the menu uses. It clears the application clipboard first. It then spies on TerminalView::sendInput and checks that nothing was emitted. That test needs QClipboard and QSignalSpy.